When a program uses the keypad routine (and likewise DTMF), the lookup table that the runtime routine reads must sit in the frame ahead of the runtime subroutines block. Today there is no check that this ordering holds in the emitted output. The table's position should be guaranteed and covered by a test.

EnsureFrame writes the interrupt entry and the wake-up code, sets ProgramWords to 17, then writes the deferred lines and the startup. Nothing in that sequence writes the DTMF or keypad tables. I am adding a writeTables step right after ProgramWords is set. For each requested routine (Dtmf, Inkey) it adds the table's word count (28 for DTMF, KeyCount + 1 for the keypad) and calls the registered writer for DtmfTable or KeyTable. If no writer is registered it sets ErrorCode 17. It skips the eighteen series entirely.

The test should pin down ordering on a 16F84 frame with Inkey requested: the keytable line must come before ";******* runtime subroutines *******". The test registers stub writers for both KeyTable and Inkey, since the block will probably invoke the Inkey writer too, and it restores both afterwards so later tests are not affected. It uses std::find on the output lines and EXPECT_LT on the two iterators.